Loading a scene between frames with readFileSome still stalls on the very first call. That call reads the whole file and checks it in one go, and for a big scene this takes far longer than a frame. Face normals add to the stall: they are computed for every mesh inside the material binding, all at once. The grass scene is 4.5 MB, with blades of 25000 vertices each, so the browser freezes. Every step of a stepped load should take only a few milliseconds. The result and any errors must match a whole read exactly.

Today, the first call to Scene::readFileSome does all the slow work before the stepping begins. It calls readWholeFile, which pulls in every byte. It runs prepareRead over the whole buffer and builds a SceneReading that owns the bytes, a ChunkCursor and a SceneWalk, and it sets capacities. After that, each later call runs the walk for meshesReadAStep meshes. The walk calls bindMaterials, and that computes face normals for every object at once, so normals for the whole scene are also done in a single block. For a 4.5 MB file the reading plus the normals is a long pause, and stepping exists to avoid exactly that.

I plan to break the load into three phases, each spread over several calls. The first is reading the file in parts. readWholeFile already has a fopen, reserve and fread loop. I'll move that into a small reader type in the same file, with open and readPart(most, done, error), and have readWholeFile open it and read with SIZE_MAX. That way both paths share one implementation and one set of error messages. readPart has to read at most `most` bytes and stop at EOF or on an error. On an error it closes the file and reports "cannot read the file: " with strerror. Otherwise it sets done. The second phase is the walk, which stays as it is. The third is face normals, computed a batch of objects at a time.

The first call now only opens the file. If the open fails, I reset `reading` and report the failure through failLoad with the path, as before. Later calls read 256 KiB each. The cursor and the walk cannot be built until all the bytes are in, because prepareRead checks the whole buffer for counts. So SceneReading keeps them in std::optional and constructs them in place, with emplace, once fileRead is true. The cursor points into the reader's byte vector, so that vector must not move after this point. SceneReading is created with make_shared and stays put, and nothing appends to the vector once reading is done, so that holds. When prepareRead fails I also have to reset `reading`. The old code never got to make one in that case, but the new code has one from the start.

For the normals, I'll take computeFaceNormals out of bindMaterials and put it in a helper of its own. readBytes then calls it for every object after walk.run() and before finishRead, so whole reads keep their order. The stepped path keeps an index, normalsFrom. Each call handles objects until about 16384 faces are done. It counts whole objects, so one large mesh can go past the limit, but a step never splits a mesh. I need to check that nothing between bindMaterials and finishRead reads faceNormals. finishRead runs after the normals in both paths, so framing and anything else in it should still see them. Empty meshes are skipped as before.

There are a few edge cases. An empty file finishes reading on its first part, and prepareRead must then refuse it with the same error a whole read gives. Any failure, in any phase, must reset `reading` so the next call starts over. Errors from the walk are copied out of read.error.

For tests, I want a stepped read and a whole read to give identical scenes: positions, faces, face normals, texture coordinates, flags, materials, node mesh matrices, view planes and lights. The test should run over the corpus and over a generated scene larger than 256 KiB, so the file really comes in several parts. Every malformed-scene case should be refused in steps with the same file, offset, chunk and text as a whole read. A missing file should still be reported by name.